The waiting commands and the progress spinner measure time with the wall clock. When that clock jumps, for example when boot scripts run while the system time is still being set, timeouts can end early or hang, and the spinner shows wrong elapsed times. Waits should follow real elapsed time.

Today SignalWaiter::wait records m_started as QDateTime::currentDateTime(), and on_ticker_timeout passes the spinner m_started.msecsTo(now). If the system clock is adjusted during a wait, that difference can go negative or leap forward by hours. The callers awaitSignal and waitOnline have the same weakness: they build a deadline by adding the timeout to the current wall time and recompute the remaining time against it. The QTimer deadline inside the waiter is probably fine already, since Qt timers run on a monotonic clock. The problem is only these manual wall-clock subtractions.

I'll swap m_started for a QElapsedTimer m_elapsed in the header, add its include, start it in wait(), and tick with elapsed(). In the callers, a QDeadlineTimer replaces the hand-kept remaining counter. remainingTime() and hasExpired() come straight from it, so there is less bookkeeping. One edge case: remainingTime() returns -1 for a forever timer, but these deadlines are always finite. If the deadline has already passed it probably returns 0, and wait() clamps with std::max anyway. A test should drive the spinner and check that the ticks it gets never decrease.